The guard reboots or resets the machine, falls into safe mode, sees checks fail and recover, and loses or finds its card, all without telling anyone. Operators want to declare, in the configuration file, notices that go to a command or to an HTTP webhook for chosen events. Each notice should have a sensible timeout and retry count. The guard should also pause briefly before acting so the `acting` notice can leave the machine. That pause must never starve the watchdog card. Mistakes in these settings should be refused at load time, with the file, line and column.

Today the configuration reader knows the watchdog, boot-loop, control, http and check sections. A GuardConfig carries no place to say whom to tell when something happens. I am adding a list of notice tables, written as `[[notify]]`, and a `notify_lead` key in `[watchdog]`. The key gives the time the guard waits before a reboot or reset so the `acting` notice can get out. This file holds the config-file tests, and I want them to fix the parsing rules before anything depends on them.

The lead interacts with the card. During the wait the card still has to be fed, so the lead may be at most a third of the timeout. ReadWatchdog computes `timeout / 3`. If the file writes a lead, it is refused when it is above that bound. If the file says nothing, the default is the smaller of 5 s and that third. So a 60 s or 15 s timeout keeps 5 s, and a 9 s timeout drops to 3 s. Clamping only the default, rather than clamping a written value too, avoids silently shortening what someone asked for. For a 60 s timeout, a written "21s" should fail at the value's column. The message should name 21 s, the 1 min timeout and the 20 s ceiling.

Each notice carries an optional name, its events, and exactly one of command or webhook. It also has timeout (default 10 s, bounded 1 s to 5 min), retries (default 3, bounded 0..10), and the same trusted/comment pairing the repair scripts use. `where` records the table header's position, so the first notice in the sample reads "g.toml:6:1". Events must be a non-empty array of known names. A bare string or an empty list fails with "events must be a list of event names". An unknown name fails at that element's own position, and the message lists the known events, starting "acting, safe_mode". Error prefixes use the notice's name when one is given and its 1-based index otherwise, as in `[[notify]] 1: events is missing`.

For webhooks I accept http:// everywhere and https:// only on Windows, where WinHTTP handles TLS. A non-Windows build must refuse https with a hint "(https:// on Windows)", which is why that test case sits under `#ifndef _WIN32`. The host part must not be empty: "http:///path" fails. Whitespace anywhere is rejected: "http://h/a b" fails. Other schemes such as ftp fail with a message quoting the URL. Giving neither command nor webhook, or both, fails at the table header with "give either command or webhook". An empty command fails at its value. `trusted = true` without a comment fails. Unknown keys such as `url` are refused, and a top-level `notify = 1` must be rejected as "notify must be written [[notify]]".

The header grows NoticeSettings, the kNoticeEvents list and `notifyLead`. NoticeSettings gets an equality that ignores `where`, probably so a reload can tell whether a notice really changed. The sender and the acting-lead wait in the daemon are separate work still to look at.

The tests pin these rules down. One positive test reads two notices and checks their fields but trusted and comment, defaults included. It also covers the three lead defaults by timeout. The table of mistakes gains one row per refusal, each with its exact line:column and message fragment. Positions matter most, because operators fix the file by them.